The make_font tool carries its own private copy of the TrueType loading code: the stb_truetype setup, a file reader, the Windows-1252 to Unicode mapping and the font initialisation with its error messages. At least one other tool in the project needs exactly the same font-loading and code-page handling, and keeping separate copies invites them to drift apart. I want make_font to use a single shared implementation of this font handling. Its command-line behaviour, error reporting and generated output should stay the same.

Right now make_font defines STB_TRUETYPE_IMPLEMENTATION with STBTT_STATIC and includes stb_truetype.h between GCC diagnostic push/pop pragmas. It also defines a cp1252_high table, code_point(), which returns 0 for control bytes, 127 and unmapped 128–159 slots, and read_file(), which slurps the file in 64 KiB chunks and fails on a read error or an empty file. main then calls read_file and stbtt_InitFont on the offset from stbtt_GetFontOffsetForIndex(…, 0), printing "make_font: can't read" or "is not a usable font" on failure. None of this is specific to building a font atlas, so it belongs in a shared header.

I'll move all of it into a header, ttf.h, that make_font includes. The two failure checks become one helper, open_font, which takes the program name so every tool keeps its own prefix in messages. main's body shrinks to a single call that returns 1 when it fails. Because STBTT_STATIC keeps the stb functions internal to each translation unit, putting the implementation in a header that each tool includes separately is fine for standalone tools. It would cause trouble only if two sources in the same binary included it, and I should make sure that doesn't happen. The header also needs the unused-function suppression, since a tool may not call code_point.

The header has to keep the messages as they are, including the quoted path, and keep the rule that an empty file counts as a read failure. The mapping table has to move over unchanged. The build rules may need the header listed as a dependency. To test, run make_font on a good TTF and check that the output is byte-identical to before. Also check that a missing path and a non-font file each still exit with status 1 and print the same messages.